Several evaluator files each carry their own small classes that borrow scratch rows or polynomials from a uint buffer pool and hand them back when the scope ends. These copies have drifted apart. The gadget-product copy of the fixed-size multi-row borrow never checks how many rows it is asked for against its capacity, while the external-product copy does. I want a single shared way to borrow a bounded number of pooled rows, with the same return-on-every-exit behaviour everywhere. Asking for more rows than the capacity should stop the program with a clear message, not write past the end.

Today the pool header defines BorrowedPoly and BorrowedRow as hand-written RAII classes. Each stores a pool pointer, deletes copying, and returns its buffer in the destructor: whole polynomials go back through RecyclePolyInUintPool and single rows through Put. The rgsw evaluator has its own scratchRow, scratchPoly and scratchRows. The rlwe gadget-product code has borrowedRows, and its detail helpers have borrowedPoly and borrowedRow. All of them repeat the same destructor pattern. The rgsw scratchRows panics when n exceeds kDigitRows. The rlwe borrowedRows fills rows_[i] for any n it is given, so a call with n above kDigitRowsPerPass would index past its std::array.

The fix for the drift is to stop writing the return logic by hand and build everything on structs::Lease. A lease carries a home, and the home says where the value goes back. For a single row the home is the pool pointer. For a polynomial I add PolyRowsHome with a leaseReturn overload that recycles the rows one by one. BorrowedPoly and BorrowedRow then become thin subclasses whose constructors only acquire. I could instead keep the hand-written destructors and add the missing bound check to the rlwe copy, but that leaves four near-identical classes to drift again. Keeping one generic owner of the return step is what keeps "given back on every way out" true in a single place. For the multi-row case I add a template BorrowedRows<K> over an array of K row leases. The rgsw and rlwe files can then alias it with their own K values and drop their local classes.

On edge cases, the bound check runs before any row is taken, so a failed request borrows nothing. Only the first n entries are filled through structs::Borrow. The remaining K minus n leases stay default-constructed and probably return nothing, which I need to confirm in the lease header. Filling them by assignment relies on Lease being move-assignable. Because the rows are now members with their own destructors, a stop thrown partway through the constructor should still hand back the rows already taken. Level -1 keeps borrowing nothing, since NewPolyFromUintPool decides that.

The rgsw scratchRows::row returned a std::span, while the shared version returns std::vector<uint64_t>&. Callers that pass the result where a span is expected should still convert implicitly, but I need to check each call site. The rlwe detail classes hold a reference to their own leased value, so they must not move. They need deleted move constructors and private inheritance, and keep their public p and row names so callers stay unchanged.

Tests should check that asking for more than K rows panics and takes nothing from the pool. They should check that exactly n rows go back when the scope ends, including when an operation stops mid-way. They should also cover BorrowedPoly at level -1 and at a positive level, confirming every row returns to the pool.